The Noise Results window shows only the text report. You can see the total figures, but you cannot see which source dominates, what the noise does across frequency, or how other op amps from the part library would do in the same circuit. Trying another part means leaving the window, picking one and recalculating. The window should also show a per-source breakdown, a spectrum and a ranked comparison of every library part in the circuit. Choosing a part in the comparison should close the window and select that part in the calculator. The window should be resizable so that plots and long lists fit.

Right now CResultsDlg takes only its owner. It sets up the form from the template, converts dialog units and installs an event filter on the report field so that Enter closes the window. The report is the whole window. To build the views, the dialog needs the data they are built from: the NoiseResult, the CalculatorForm as calculated, and the PartLibrary. So the constructor takes all three. The header comment will say that the form and the library must outlive the window, because the comparison view keeps references to them.

The template already has a viewTabs tab widget, so the report stays the first tab. I add three widgets after it with addTab: CBreakdownView, CSpectrumView and CComparisonView. I could lay out separate group boxes in the .ui file, but building the views in code keeps each one self-contained. It also lets each view show a plain "unavailable" message when the calculation failed, which CBreakdownView already does for errors and for negative noise power. Each tab title carries a mnemonic, and I strip the '&' from it to get the accessible name through SetNames. That way the screen reader hears "Breakdown" and not "&Breakdown".

The window is a fixed-size template today. To make it resizable I wrap viewTabs in a QVBoxLayout, with a margin of 5 dialog units converted through DialogUnits::ForFont. I fix the minimum size at the template size, lift the maximum and enable the size grip. The template size is the least the views need, so the window never shrinks below it.

Choosing a part is the subtle part. The comparison view gets a callback that stores the name in m_chosenPart and calls accept(). The caller should not select the part straight away, because the calculation's write-back to the form has to finish first. The optional therefore lets the caller act after exec returns. Any code that constructs CResultsDlg now has to pass the result, the form and the library, and probably read m_chosenPart afterwards; that still needs a look. A test should check that the tabs exist with their object names, that the window can be resized past the template size but not below it, and that choosing a part sets m_chosenPart and accepts. It should also check that closing with Escape leaves m_chosenPart empty.